Building a node key from a prim path is slower than it needs to be. Every path containing a slash is split into elements and rejoined, even though most are plain identifiers separated by slashes. Imports touch many prims, so ordinary paths should skip that work. The keys must stay exactly the same, including the hashed form for elements that are not simple names.

Today `primPathKey` takes the prim path text. If that text is longer than one character, contains a slash and is not `isSimpleCID`, it splits on '/' and rebuilds the key piece by piece, probably using `hashedPiece` for elements that are not simple names. For a typical path such as /World/xf_12/cube3 the rebuilt result is most likely the same text. The split and join still cost allocations for every prim, which adds up on large stages. I plan to add a cheap scan that accepts an optional leading slash and then identifiers that start with a letter or underscore, continue with letters, digits or underscores, and are separated by single slashes. When the scan passes, I skip the rebuild. I still need to confirm that the existing loop really leaves such pieces untouched, so both routes give identical keys.

The scan must reject several forms: empty elements such as a double or trailing slash, an element that starts with a digit, and anything like braces from variant selections. I also compare the end position with `len()` so an embedded zero byte cannot pass early. Tests should pin down that simple rooted and relative paths keep their text under the prefix, and that a variant element is still replaced by its hash while a simple element after it stays as text.